The find-room and find-region commands each read and analyse the photo in their own way, and each keeps its own private copy of the code that writes points and rings as JSON. The output of the two should agree and should not drift apart. Loading the photo, analysing it and writing outlines should live in one place that both commands share.

Today RunFindRoom and RunFindRegion each call ReadPhoto, fail on its error, then call vision::PhotoAnalysis::Of and check that result too. Find-room has WritePoint and WriteRing in its anonymous namespace. Find-region has its own WritePoint and writes each ring with a hand-written loop. Nothing makes the two copies agree, so the JSON shape of a point or a ring could drift. This region header already holds what find-region and new-scheme --find share, so I declare an AnalysedPhoto(path) here that returns Result<shared_ptr<const PhotoAnalysis>>, along with WritePoint and WriteRing. That needs <memory> and cli/json_writer.h.

AnalysedPhoto passes on the read failure unchanged, so callers still need just one check, on the analysis result. The header comment says it reads the photo the way new-scheme does. The implementation pulls in scene/photo_scheme.h, probably for ReadPhoto, and whether new-scheme could use this path too still needs a look. A test should pin down that the outline and corners JSON for both commands keeps its shape, and that an unreadable photo still fails with the reader's message.